On some desktops the environment sets EGL_PLATFORM to a platform that WebKit cannot draw with in the program's headless run. When that happens the web screen's page is not drawn properly. The program should clear that variable itself, so it draws the same wherever it is started. The end-to-end test for the web screen (a page whose script changes it when its button is tapped) should reproduce such a desktop environment. That way a regression shows up in the test run and not only on particular users' machines.

The end-to-end helper `run` forks and executes the program with a given argument vector, optionally sending stdout and stderr to a log file. The child inherits the parent's environment unchanged. So the web-page test only exercises the hostile EGL_PLATFORM case if the developer's own desktop happens to set it. I want the test to force that case. The fix itself lives in the program, which probably needs to unset EGL_PLATFORM early, before WebKit initialises. I still need to check where that happens in the program. The test's job is to show that the clearing actually works.

I extend `run` with a third parameter, a list of "NAME=value" strings. It defaults to empty, so every existing caller is untouched. In the child, after fork and before the output redirection and exec, I putenv each entry. Putenv keeps a pointer rather than copying the string. That is fine here because the vector lives in the parent's frame, the child's copy of memory stays intact until exec, and exec copies the environment into the new image. Setting the variables only in the child leaves the test process's own environment clean for later tests. Setting them in the parent would leak into them.

The web test then passes {"EGL_PLATFORM=x11"} as a platform WebKit cannot draw with here, and I add a comment saying why. The test still asserts an exit status of 0 and checks the snapshots as before. With the variable set and the program not clearing it, the test should fail. With the program's fix in place, the page should change when its button is tapped, as it does today in a clean environment.